Writing each help-list line through the row set's own add-and-update path is slow, because it builds and converts every value per line. The lines should go in faster. The row set must still show the lines exactly as the table stores them, so callers reading it back see no difference.

Today AggiungiRigaGenHelp calls AddNew, SetCampo for each column, and Update on the row set. For each line the row set converts every value and probably looks up its statement again. That is the cost. I will prepare a single INSERT into the row set's table when IniziaGenHelp opens it. It binds by type (integers for ID, Id_Gruppo and DescColor, text for Desc and Font) and binds NULL for Ret_val when it is null. Afterwards the row set is told to pick up the row just inserted through AggiungiUltimaInserita. If a row set arrives without a prepared statement, or belongs to another database, I prepare the statement there.

The risk is that the row set's view and the table drift apart. The existing test only counts five records, so it should also read the rows back. It should check that the first row's Desc is "primo" and its Ret_val is the text "42". It should check that the last row's Ret_val is null and its Font is "Courier New". These match the values the old SetCampo path stored.